File dialogs across the program build their filter strings separately: each command carries its own message constant, and the picture dialog has a hard-coded pipe-separated string. These should come from one shared place. That way dialogs offering the same kind of file show the same choices and stay in step when a format is added.

In ImportujStareBazy, the open dialog for the old bank takes its filter from oldmsg::kOpenFilter through QString::fromUtf8. The save dialog does the same with oldmsg::kSaveFilter. Other commands each have their own filemsg, importmsg or schemamsg filter constant. The picture dialog in FData still uses a literal in the "Name(*.BMP)|*.BMP" style. I am moving all of these to named entries in one platform header, so this file only includes it and picks filters::OldBankOpen and filters::OldBankSave. The caption constants stay where they are, and so do the default suffix "FDB" and the file name built from the source's base name.

This function keeps its logic. The things to check are that the shared entries keep the same text the old constants had, and that the oldmsg filter constants, once unused, are probably removed. A test should pin down that the filters handed to the Prompter match the expected Qt filter strings.